Filled landmark symbols sometimes come out as bare outlines. When something before them leaves the canvas brush set to bsClear, such as a transparent circle or a caption, the next spade, square, circle, triangle or arrow that should be filled draws only its outline in the foreground colour. The fill in the background colour never appears. Each filled symbol should fill properly no matter what brush style the canvas held before it was drawn. Symbols must not rely on callers to reset the brush between draws, because a symbol's look should not depend on what was drawn before it.

Today the symbol routines set Canvas->Pen.Color and Canvas->Brush.Color but leave Brush.Style as they find it. Circle sets the style only when Transparent is true, and then it sets bsClear and never undoes it. Figure, which handles polygon symbols like the spade and triangle, and Arrow both call Polygon on the non-transparent path with whatever style is current. Boxed draws a Rectangle the same way. So the first transparent circle poisons every later filled shape. The existing test even records this as expected ("FillsUseTheBrushStyleTheCanvasHas"), and that test has to be rewritten.

One option is for the transparent paths to restore the old style after drawing. I'd rather each filled path state what it needs. The captions and any other code that sets bsClear would still leave it behind, and restoring can't fix that. So I set bsSolid just before each fill: in Boxed before Rectangle, in the non-transparent branch of Figure and of Arrow before Polygon, and in Circle by picking bsClear or bsSolid from Transparent. The transparent Figure and Arrow branches draw with MoveTo/LineTo and use no brush, so they need no change. CrossBox and the other callers of Boxed probably gain the fill too. I still need to check CrossBox's own drawing and whether any symbol meant to be hollow goes through Boxed.

After this, the canvas is left with bsSolid when a filled symbol finishes and bsClear when a transparent circle finishes. The test should pin both down. It should draw a transparent circle and check the brush is bsClear. Then, for lmSpade, lmSquare, lmCircle, lmTriangle and lmArrowTo, it should force bsClear, draw the symbol non-transparent, and expect some kBG pixels plus a bsSolid style afterward. The existing test that checks pen and brush left on the canvas should be checked again against the new style.